When a learner reveals a lesson's answer without choosing one, the answer log does not yet prove what gets recorded. Revealed answers should be logged as "shown" and never count as right, so teachers can tell revealed answers apart from correct ones.

The answer log test already exercises a normal run on the "trois-phases" lesson. It checks the teacher view, then that only the first Choose counts, and then that a record round-trips and exports cleanly. Nothing covers a run where the learner asks to see the answer with Show() instead of choosing. If that path were recorded the same way as an unanswered or correct attempt, a teacher reading the log would be misled. I am adding a second LessonRun on "glissement" that only calls Show(), then asserting that RecordOf gives kind "shown" and right false.

I use a fresh run rather than calling Show on the existing one, because that run is still needed for the Choose checks that follow, and mixing the two paths would blur what each assertion pins. The record is taken with time and timestamp 0, since only kind and right matter here. RecordOf and LessonRun probably need to report "shown" and force right to false. That still needs a look in the log code.